When the converter driver opens an input file, it reads from whatever currently sits at the path. That includes the no-format content probe run after a failed open. The driver should not do that when the process already holds that name, such as a source opened beneath its folder or a reserved output. In that case both the demuxer open and the probe should read the file the process holds. Today a name can be swapped between the checks and the read, so the driver may probe or demux a different file than the one it vetted. The rest of input opening already routes through the held name.

In this driver file, `open_input_file` calls `avformat_open_input` directly. When that fails with no forced format, `contentMatchesNoFormat` confirms the path is a regular file and then reopens it with a plain `std::ifstream` to read up to `kProbeBytes` for `av_probe_input_format3`. Neither read knows about held names. Elsewhere, `openInput` now goes through `platform::openDemuxer` and sets `io_open` to `platform::openHeldOrNamed`. The files-read watcher and the tag readers use `platform::openForReading`. This file is the remaining spot that resolves the name afresh.

I'll swap the ifstream for `platform::openForReading`, holding the result in a `unique_ptr` with `std::fclose`. I'll read with `fread` and check `ferror` where the old code checked `bad()`. The byte count `fread` returns replaces `gcount()` for `buf_size`, and the padding stays as it is. I'll switch the open call to `platform::openDemuxer`, matching `openInput`. I'm not reimplementing the held lookup here, because the helpers already do the `openat`/`O_NOFOLLOW` and regular-file checks in one place. I also want to drop `<fstream>` and pull in `<cstdio>`/`<memory>` and the two platform headers. Whatever close path pairs with `openDemuxer` probably needs a look too, since `StreamOpen` now closes through `platform::closeDemuxer`. I should check that contexts opened here are released the same way.

There is one edge I need to settle. `contentMatchesNoFormat` still gates on `std::filesystem::is_regular_file(filename)`, which looks at the current name. For a held name that check may differ from what `openForReading` then opens. I should confirm that's acceptable, or relax it the way `openInput` does with `isHeldName`. A test should do two things. First, hold a source, replace the file at its name, and check that the probe and the demuxer both see the held content. Second, check that a short read still gives the right `buf_size`, and that an unopenable file returns false.